The scene-loop frame-timing test forces the frame limiter on by hand and fakes a zero swap interval. So it never checks that the loop itself notices a vsync the driver accepts but does not keep, and hands pacing back to the limiter. The test should cover that real path end to end.

Right now `FrameDeltasAreCappedAndTheLimiterSleepsWithoutVsync` sets `Renderer::instance()->frameLimiterEnabled = 1` and replaces `loop->swapInterval` with one that returns 0. A single `frame(5)` then shows an 11 ms sleep. That proves the limiter sleeps out a frame once it is enabled. It never shows the loop deciding to enable it, which is the part that matters on drivers that ignore the swap interval. The `FrameClock` unit test covers `keptSwapInterval` on its own, probably with some overlap. I would rather trim that test and let the scene loop carry the end-to-end case than keep both paths faked.

So I leave vsync reported and drive 59 more 5 ms frames after the existing `frame(5)`. That makes sixty fast frames in a row, under three quarters of the refresh period. The earlier `frame(100)` is slow, so the run starts after it. The assertion that `clock.slept` is exactly `{11}` pins two things. None of the first 59 frames sleeps, and the hand-over happens on the sixtieth. The following `frame(16)` checks that the sleep is charged to its own frame, not the next.